Several source files no longer match the project's formatting style. Wrapped calls and long string literals are broken in ways the formatter would not produce, and some lines go past the column limit. Bring them back into line so the formatter reports no changes and reviews only show real edits.

In GeneradorLote::Omitidas the call to Plural is split so that the plural QStringLiteral sits alone on an extra line. In Genera, the pasos.paso lambda that sets apertura to Abiertos or FaltaCarpeta is broken after the opening parenthesis. Neither layout matches what the formatter settles on. The other touched files have the same trouble: the hayFechas condition in CargadorNovedades runs past the limit, and the constructor initializer list and chained .arg calls in FrmTarvelo are wrapped inconsistently. None of this changes behaviour. The text of every string, the plural counts, the lambda and the early return NoGenerado(r) all stay the same.

I would rather run the project's formatter over these files than hand-edit each wrap. Its output is what checks will compare against, and hand-made layouts tend to drift again. The only thing to verify is that no tokens change, only whitespace and line breaks. A test doesn't fit here. Building cleanly and getting an empty result from a formatter dry run is the check that matters.